In the data check window, only some block headings stand out from the data lines. Which ones do depends on which block is chosen. Every block's heading row should instead read as a bar of its own: bold, in the button face colour, across all visible columns, and the same whether or not its block is chosen. Data rows should stay plain. The マーク caption must also show whole in its column rather than being cut.

Today, Check_data::fillGrid writes the marker and title into a heading row's marker and mark columns and then moves on. Nothing else marks that row as a heading. Whatever styling a heading shows comes only from elsewhere, probably from selection or from whether its block is chosen. So the first heading and the later ones can look different, and a heading can look like an ordinary line. The fix belongs where heading rows are filled. For every column from kMarkColumn to the last, I set the cell back colour to the widget palette's QPalette::Button and turn bold on. Setting it per cell at fill time, rather than leaning on selection colours, keeps it independent of what is chosen. Taking the colour from the palette keeps it in step with the style. The file needs QPalette included.

The edge cases are the marker column and the rows after a heading. The marker column (column 0) stays unstyled because the loop starts at kMarkColumn. Names rows and data rows must get no back colour and no bold, so I only touch Heading rows. The existing red and blue fore colours on data rows must survive.

The test should walk the heading rows of the fixture, rows 0, 6 and 8. For each, from column 1 to the last, it checks the Button colour and bold. It should assert that a names cell such as (1, 2) is neither bold nor coloured. It should also check through the shared cutCaptions helper that no caption, マーク included, is cut in its 600 twips.